The open drop-down list's geometry (its rectangle, whether it scrolls, the scroll column width and the thumb's top and bottom) only exists after the form has been drawn. The mouse tests therefore rebuild that geometry by hand with their own copy of the drawing arithmetic, which can drift from the real renderer. The "ten lines per open list" figure is also copied separately into the mouse code, the keyboard code and the tests. The layout of an open list should be computable on its own, and the page size should be defined once, so that drawing, event handling and tests all agree.

Today the mouse and keyboard handlers read `FormView.ddl_pos`, `Scroll`, `DxScrl`, `YScrl0` and `YScrl1`, but those fields are written as a side effect of drawing the open list. In the tests there is no real draw, so the fixture's `draw_list(q)` fills them in itself. It puts the list below the input's box, `n = min(total, 10)` rows high. It sets `Scroll` when there are more than 10 lines and makes the scroll column `2 * DxI` wide. It places the thumb by `span * ddl_offset / total` and `span * (ddl_offset + 10) / total`. That is a second copy of the renderer's arithmetic, and nothing checks it against the real one. It also always reads `ddl_nbli[0]` rather than the list that is actually open.

The page size has the same problem. The mouse file has its own `list_page = 10` and uses it in `list_scrolls`, `set_list_offset` and the thumb drag. The keyboard file has another `list_page = 10` in `list_keys`, and the test helper hard-codes 10 three times. The mouse file also has a private `list_input()` that maps the open list to its input, and the drawing code probably does the same lookup itself.

The fix is to move the list layout out of rendering into one function, `frm_hit_rects()`. It works out the geometry from the current view state: the open list, its input's box, `ddl_offset` and `DxI`. Drawing, the handlers and the tests can then all call it. Alongside it go a shared `list_rows` constant and a shared `open_list_input()`. I prefer this to keeping the test helper and just sharing the constant, because the helper would still be a parallel model of the renderer. It would also be wrong as soon as a list other than index 0 is open. I still need to check that the drawing path actually calls the new function, or at least computes the same values, rather than keeping its own inline copy.

Edge cases the function must handle:
- No list is open, or the list has no valid input. `open_list_input()` then returns -1 and the function must do nothing. The random-event test only calls it when `CurDDL >= 0`, but it should be safe either way.
- Lists with fewer lines than `list_rows`. These must leave `Scroll` false and `DxScrl` zero, so that `in_scroll_column` never matches.
- Lists with zero lines, which the fixture can build.
- The largest offset, `ddl_nbli - list_rows`. At that offset the thumb must sit at the bottom of the track, because the drag test expects dragging to the bottom to give the last page.

The tests keep their expectations and only swap the helper for the real function. So they should pin down the same things as before: hovering and choosing line 3 from the row geometry; wheel clamping over lists of different lengths; the arrow clicks; grabbing the thumb at `YScrl1 - 2`, which must give `ScrollDrag == 1` and the expected `DyScrl0`; and the randomised consistency run. If these pass, the event handling matches what is drawn. I also want a small benchmark of a key press and a click each followed by a full redraw. It would show whether moving this work out of drawing changes how quickly the form responds.